When the shop scene shows its tutorial, a hint that waits for a click should be completed by any click. That includes a click sent to the shop itself or to the level it sits on, and the tutorial should see it before the shop or level does. Once the tutorial is done, the shop should drop it and the level should stop reporting it as active. This routing has no test coverage for either route. I want tests that pin it down for both the shop and the level, so that future changes to event dispatch do not quietly break the tutorial.

The fixture derives publicly from ShopSceneTest and reaches its protected helpers through that inheritance: loadShop, startClub, pushShop, frames, and the members shop_, level_, upgrades_ and player. The existing tutorial tests, such as TheShopTutorialRunsOnceOverShopAndLevel, only check that getTutorial() is non-null after setLevel with a tutorial file written. Nothing checks what happens when input arrives. The behaviour I want guarded is that the tutorial sees a left-mouse-down before the shop or level handles it, finishes its single hint, and is cleared from both the shop and the level.

The two cases differ only in which object gets the event, so I want one body with a bool parameter rather than two copies. A TEST_F body is a member of a generated subclass, so a free helper function cannot reach protected members. I can either make the helper a friend or widen access on GGameShopSceneTest. Friendship of a generated class is awkward, so I'll add a public section with using-declarations for the base members the helper needs. I'll also move writeShopTutorial under public. The helper takes the fixture by reference and calls these through it. Its ASSERT macros work because it returns void. One catch is that a fatal failure inside it returns only from the helper, not the test, but nothing follows the call in either test, so that is fine.

In the helper I write ShopLevel3.xml through writeShopTutorial(3), start the club, and set ShowTutorialOn on the player. Then I load the shop and call setLevel. I also call pushShop, probably so the scene is live and receiving input, and assert the tutorial exists. Next I build a CEventInputMouseLeftDown at (10, 10) and pass it with kDispatchSelf to level_->handle or shop_->handle. After that I run frames(3), on the assumption that tearing down a finished tutorial may be deferred by a frame or two.

The tests should pin down two things: getTutorial() returns null afterwards, and level_->isTutorialActive() is false, for both the shop route and the level route. Whether the shop or level also consumes the click is not asserted. If these fail, the dispatch order in the shop or level probably needs a look, and that code may need to forward events to the tutorial first.